Several service source files each define file-local globals with the same generic names for their default and installed instances. This probably breaks builds that combine sources into one translation unit. These files should build cleanly together, with no change to how the shared service is picked.

Right now ScreenServices keeps a default instance and an optional installed pointer in an anonymous namespace, named gDefaults and gInstalled. shared() returns the installed one when it is set and the default otherwise, and setShared just stores the pointer. MenuServices uses the very same two names, one for a MenuServices and one for a MenuServices pointer. An anonymous namespace only keeps names private to one translation unit. If the files are ever compiled as one combined unit, which is probably what is hurting here, the two definitions collide with clashing types.

I could wrap each file in its own named namespace or turn the globals into function-local statics. Renaming them after their service type is the smallest fix, so I will use gDefaultScreenServices and gInstalledScreenServices here and the matching names in MenuServices. Other service files probably follow the same pattern and still need a look. Behaviour stays the same. A test should check that shared() returns the default before anything is installed, returns the installed object after setShared, and falls back to the default after setShared(nullptr).